The save-target test for a FIFO with a reader is unreliable. To make sure the reader is waiting before the save starts, the test briefly opens the pipe for writing itself. That probe is a writer too, so the reader can wake on it, see end-of-file when the probe closes, and come back empty, and the test then fails on output the save never got to send. The test should reliably have the reader ready first and capture exactly what the save writes.

Today the reader thread calls `contents(path)`, an ifstream whose open on a FIFO blocks until some writer appears. To learn when the reader is there, the main thread keeps trying `open(O_WRONLY | O_NONBLOCK)`, up to 200 times with a 5 ms sleep between tries. When one succeeds, it closes that descriptor at once. That successful open is exactly what unblocks the reader's open, and the close that follows can hand the reader end-of-file before the save has opened the pipe. So the reader can return an empty string, and whether it does depends on thread scheduling.

I want the reader to announce that its end is open without any writer being involved. So the reader opens with `O_RDONLY | O_NONBLOCK`, which does not wait for a writer, and then fulfils a `std::promise`. The main thread waits on that future instead of probing, so the save is the only writer the reader ever sees. The promise is set before the open result is checked, so a failed open cannot leave the main thread hanging. In that case the reader returns a "cannot open:" message built from `strerror`, and the test fails on that text. The promise is moved into the lambda, which therefore has to be `mutable`.

After opening, the reader polls with a 10000 ms timeout until POLLIN or POLLHUP shows up. It then clears `O_NONBLOCK` so the read loop blocks normally and collects everything until the writer closes. If the poll times out or fails, the loop still ends and the reader just reads what is available. The test should still check that the FIFO receives exactly the new contents, with no empty or partial read caused by timing.